When two programs write to the same settings file at almost the same moment, one of the written keys can be lost. A write should never silently drop another program's key, and a write that cannot safely go ahead should report failure.

WriteSetting checks that the settings path is not empty and then hands the work to platform::profile_write. That writer reads the whole file, changes one line and writes the file back. If another program writes its own key in the gap between that read and that write, the file we write back no longer contains that key. Nothing in this function holds the two steps together across processes. I'll take a FileUpdateLock on settings_path just before the profile write and return false when lock.ok() fails. The declaration's comment must then list the extra way the call can fail: another program held the lock for the whole wait.

I'm locking the file itself rather than adding an in-process mutex, because the race is between separate programs. The map dictionary update and the favourites file are getting the same lock, so the pattern stays the same across the code. The empty-path check stays first, so the lock never sees an empty path. A test should hold the lock from a second process and check that WriteSetting returns false and leaves the file unchanged. It should also check that interleaved writers of different keys keep both keys.